When the program cannot write to its own folder and the candidate's own folder is also unusable, nothing gets kept and nobody is told. Settings, autosaves, saved reports and practice history vanish quietly. The candidate should get one clear notice at startup, in English and Chinese. It should say where the program tried to write, why their own folder failed, that practice still works but nothing will be saved, and what to do about it.

The translation table in table() is built from entries that pair numeric ids with English and Chinese text. The nearby entries, 157 to 159, cover report-file and empty-test messages. No entry describes the case where both storage locations fail. I add id 170 with two placeholders: %1 for the program folder path and %2 for the reason the user folder cannot be used. The path sits on its own line so a long path stays readable. I follow the existing comment style and note that the message is shown once at start. The Chinese text says "本程序" instead of the product name, and I leave that as written.

The startup code that detects this double failure and shows the message still needs to be checked or written. It has to pass the path and the reason in that order. A test should look up id 170 in both languages and confirm that each string contains %1 and %2.